The bq40z report only writes its screen. The values it reads (standard registers, flag registers, gauging data, identity words and seal state) never reach the report sink, so the scripted commands cannot give structured output or exit bits for this gauge. Nothing records whether a subcommand fetch came back complete and echoed, so a short or failed read looks like real data. Each shown value should also go to the sink under a stable field name, marked with how its read went, and boot-ROM mode should be reported. The screen text must stay byte-for-byte the same.

Today the bq40z report is a run of print calls. `labelValue`, `capacityLine`, `printNameBlock` and `printFlagLines` turn each register into coloured text and nothing else. `fetchSubcommand` returns a count, but every caller drops it and reads `buf` as though the fetch always worked. `inBootMode` sets `BootRom` from RelativeStateOfCharge and prints a notice, and no one else hears about it. The seal probe masks bits of `buf[1]` and passes them to `printSealState`, which does not know whether the probe's read worked.

The missing piece is a channel with field names. The shared helpers now talk to a report sink, and `printSealState` and the flag-register path take an outcome. This file has to give every value a name and an honest outcome. For Smart Battery words I use the shared field table, and `kRelativeStateOfCharge` moves there, so the boot check reads `.command`. For ManufacturerBlockAccess values I build a field from the subcommand plus a name stored in each row: the status rows and identity rows each gain a field string. The Qmax labels go to a shared table that pairs each label with its field name, and the local label array goes away.

I report each value at the point where it is printed. The wrapper returns the same value it is given, so the format strings and arguments stay as they are. I considered a separate pass that reads the registers again for the sink. That would double the bus traffic, and it could report numbers that differ from the screen. Parsing the screen text afterwards would be fragile against the dotted labels. Reporting inline keeps one read per value and makes the screen and the sink agree by construction.

A fetch's outcome depends on two things. The reply must be long enough, meaning two echo bytes plus the payload the value needs. Its first little-endian word must also equal the subcommand; if not, I call it NoEcho. The required length differs per value. Each Qmax word needs its offset plus 2, and the update status needs its offset plus 1, and both offsets depend on the device layout. So one short reply can leave early values good and later ones bad. For identity rows the firmware version uses bytes 2 and 3, so the length needed is the larger index plus one rather than a fixed 2. The status rows need their own width. The R_a flag words are reported as a two-byte part even though the screen prints them differently. BatteryMode comes through `readWord(0x03, 0)` into `status`, so its outcome comes from that word result. When the seal probe's read fails, the sink should hear "unknown" (-1) rather than a stale state.

Some things change with this. The flag helpers collect the names they print so the sink gets them alongside the masked value. `printSealState` gains an outcome parameter, and any other gauge report that calls it, or that relies on the old `printFlags` signature, probably needs the same update; I still need to check those.

A test should pin down that the report command's output equals the menu screen for a simulated bq40z50 with no colours. It should also check that the JSON forms start as JSON and that the exit codes match the expected bits. If possible I also want a case with a short or non-echoing fetch reply, which should mark only the affected fields as failed.